The tool interface still passes ownership by convention through raw pointers. Comments such as "counted" and "taken over" say who must add or drop a reference, and every caller and override has to honour them by hand with paired MAddRefV and MDropNullV calls. This is easy to get wrong and leads to leaks or early frees. I want the Tool hierarchy's virtual methods, including clone, element-tool setters, place cells, fetch, find, replace, accumulate and choose, to carry ownership in their signatures. Behaviour and results must stay exactly as they are.

Today every method on Tool that hands out or takes in a HashItem or Tool works on bare pointers. The header comments carry the contract. MGetPlaceValueUHashItem, MFindUHashItem and MGetPlainToolUTool return counted references. MAccumulateUHashItem and MChooseUHashItem take both arguments over. The place cell in MFirstPlaceV and MStepPlaceI holds a counted reference that a tool must drop before replacing it. MSetPartToolUTool, SetBackRefV and the ElementWrappingTool constructor adopt the tool they are given. The implementations follow this by hand: MAccumulateUHashItem drops the existing item and, for a negative direction, the key too, and MChooseUHashItem drops the first when it returns the second. The back reference and element tool are already held in Ref members. So the count is only manual at the boundary, and that boundary is where mistakes creep in.

My plan is to let the types say it. Nullable results and in/out cells become Ref<HashItem>. Results that are never null become NonnullRef: the plain tool, a new whole, a search key, a set-part result. Parameters the callee keeps become Ref<...> by value, moved into place. Borrowed arguments such as whole, key, pane and the item for MItemCommandUHashItem stay raw pointers. Their comments drop the "counted" and "taken over" wording, since the signature now carries it. The bodies get simpler. Accumulate just returns key or null and lets the unused Ref die. Choose returns second if it is set, else first. MGetPlaceValueUHashItem returns null for a null place and otherwise forwards the place's value.

Clone needs more thought. MCloneUTool is a virtual override returning Tool*, and each subclass overrides it. I could make it return NonnullRef<Tool> and keep it virtual in every subclass. But a smart-pointer return cannot be covariant, and it carries the `override` keyword, so it probably overrides a virtual declared further up. Changing its return type there would spread the change far beyond tools. Instead I make MCloneUTool a plain non-virtual wrapper that adopts the result of a protected virtual CloneRawV. UnorderedTool, CachingTool, ElementWrappingTool and the subclasses elsewhere, such as ListTool and LineTool, override CloneRawV. Since CloneRawV also carries `override`, a raw clone hook probably already exists on the base, and tools just plug into it. The raw pointer stays inside the hook and is adopted once, right away.

The edge cases need care. Place cells can hold null, and ListTool::SetPlaceKeyV sets its cell to null when the element tool wants no place keys. With Ref the old reference is dropped on assignment, so the explicit MDropNullV there has to go, or it would drop twice. ListTool::MakeU picks the shared caching tool as its print tool when there is no element tool. That must become a shared reference, not an adopted one. Where raw pointers still come from MakeU-style factories, as with LinePlace::MakeU, the caller has to adopt exactly once.

This spreads well beyond the header. HashItem::MStartPlaceV and MFetchAtPlaceI are reached through MFirstPlaceV and MFetchI and must take Ref<HashItem>&. MGetValueUHashItem has to return Ref<HashItem>, as LinePlace's does. Every override of the tool methods has to change along with them: ListTool, LineTool and any others. So do callers that paired MAddRefV with a call that took the pointer over. The MemoHandle construction in LineHandle is one. I still need to search for every remaining caller that adds or drops a reference around these methods.

Tests should pin down reference counts, not just values. A clone should come back with one owner and leave the source's count alone. Accumulate with a negative direction should give null and release both inputs. Choose should return second when it is present and first otherwise, with nothing leaked. Setting an element tool or back reference should leave the old one released. Stepping or resetting a place cell should not leak the previous key. ListTool::MakeU with and without an element tool should still intern to the same instances as before.